If the launcher is killed while an update is extracting, the game's version file may already name the new version even though most files are still the old ones. On the next start the launcher then treats the game as up to date or installed, and the unfinished installation does not resume. The launcher should remember which version an installation started from so that an interrupted update, or an interrupted clean install, resumes correctly.

Today GameInstaller::SetInstalling records only INSTALL_VERSION and IS_INSTALLING. On restart, execDetection asks the game launcher whether the game is installed and reads the installed version from the version file. Package files are extracted in their own order, and the version file comes early. So a run killed mid-extraction leaves a version file that already claims the new version, and detection goes to "Run" when it should resume. I need a persisted key for the starting version. I declare it in the key header and register it in this file's KEY::Find table, so it persists the same way INSTALL_DONE_LIST does. An empty string means a clean install, taken from NEED_SETUP.

In execDetection, while IS_INSTALLING is set and that value is present, I restore CURRENT_VERSION and NEED_SETUP from it, skip reading the version file, and go straight to fetchVersionInfo. Profiles written before this key existed have no value at all, as opposed to an empty one, so they keep trusting the version file. The tests should cover an absent base, an empty base, and a stale version file that already names the new version.